The compile-time layout checks for the property-sheet page structure only accept the 64-bit Windows layout: fixed offsets for `pszTemplate`, `pszTitle`, `pfnDlgProc` and `lParam`, and fixed byte counts for each versioned `dwSize` value. On a 32-bit build every pointer-sized field is half as wide, so these assertions fail and the file does not compile. The wanted outcome is that a 32-bit build compiles too, and that the checks still pin the structure to the real Windows layout on both builds. The `dwSize` values handed to callers must stay correct on each architecture.

Right now the `PROPSHEETPAGEW_V1_SIZE` through `V4_SIZE` constants are derived with `offsetof` and `sizeof`, so they already follow whatever layout the compiler produces. Only the static_asserts hard-code the 64-bit numbers: 16, 32, 40 and 48 for the field offsets, and 72, 88, 96 and 104 for the sizes. That is the only thing stopping a 32-bit build here. I don't want to simply drop the assertions, because they are what catches a field order or type mistake that would hand Windows a wrong `dwSize` or a shifted callback pointer.

So each assertion should choose its expected numbers by `sizeof(void*) == 8`. I work out the 32-bit values field by field:
- `dwSize`, `dwFlags` and `hInstance` take four bytes each, so `pszTemplate` lands at 12.
- The icon union sits at 16, which puts `pszTitle` at 20, `pfnDlgProc` at 24 and `lParam` at 28.
- `pfnCallback` and `pcRefParent` follow, so V1 ends at 40.
- The two header strings bring V2 to 48.
- `hActCtx` brings V3 to 52.
- The header bitmap union brings V4 to 56.

Other headers in this change that carry many per-field assertions use a named layout flag with a ternary on each number. Here there are only two assertions, so a single ternary choosing between the two whole conjunctions reads more clearly. A comment should say that both Windows layouts are checked.

On edge cases: any pointer size other than 8 falls into the 32-bit branch. Its concrete numbers would fail on some other data model, so the check still guards against an unexpected target. The behaviour of the size constants does not change, only what they are checked against.

The real test is compiling the file for both a 64-bit and a 32-bit Windows target. It is probably also worth a check against the system headers' `PROPSHEETPAGEW` on each architecture, if the project has one. That would pin down both the offsets and the four versioned sizes. The other headers I'm converting the same way need the same two-target build.